In the main window, the guarantees command does not work yet. The toolbar image and the "Guarantees and prizes" item under the Desarrollos menu are marked as pending and disabled, so users cannot review the guarantees of a reduced set of bets. Both should open the guarantees window for the current final bets. If there are no final bets, the user should see the usual error message instead of an empty window. All other commands of the main window should also stop carrying the pending mark.

Today `ConstruirMenus` and `ConstruirBarra` wrap several commands in `MarcarPendiente`. That includes `menuGarantiasYPremios` and `imgGarantias`. Nothing in `Conectar` links those two commands to any slot. The guarantees dialog, `frmGarantiasTOTAL`, needs a `Datos` bundle: the language, a pointer to `estado_`, the number of bets, whether the base came from a file, and the conditioned-bet count. So I add an `AbrirGarantias` slot, declare it in the header, and connect both the button's `clicked` and the action's `triggered` to it, next to the existing price-change hook.

Before opening the dialog I need a guard. The count shown in `txtApuestasReducidas_` can say zero, or `estado_.ApuestasReducidas` can be empty. In either case I show `Mensaje(2, ...)` through `CajaMensaje::Error` and return, which matches how other commands refuse to run without bets. The displayed count and the matrix rows could also disagree, for example after a partial or stale calculation. So I clamp `numApuestas` to `std::min` of the parsed count and `ApuestasReducidas.Filas()`, which keeps the dialog from indexing past the stored rows. `desdeFichero` comes from `optBase_[1]`, and the conditioned count comes from `txtApuestasCondicionadas_` through `LeerCuenta`.

Across the rest of the window, I remove the pending marks from the remaining menus, the toolbar images, and the generator button, and `menuHistoricoSorteos` joins Utilidades. The old test that checked these commands stay disabled becomes a test that every command is enabled and not pending, both at start and after a calculation unlocks the window. A further test could probably check that clicking `imgGarantias` with no final bets raises message 2.